When a logcat capture ends because the device disconnects (the cable is pulled, the phone reboots, adb drops), it simply stops, and the user has to notice and press Start again. Any log lines written while the device was away are missed. The capture should instead wait for the same device to come back and then continue on its own. This should be an option the user can switch on or off, it should be remembered in the settings, and it should be on by default. The log view should also show the capture's current state, such as whether it is waiting for the device.

The main form owns the capture, log table, device list and related parts, and it implements the capture host interface. Right now that interface only covers level, ADB path, autoscroll and similar settings. A capture that resumes when the device returns needs somewhere to keep its on/off setting. I'm keeping that setting in the config, as the AutoReconnect bool defaulting to true, and not inside TCapture. That way it persists the same way AutoScroll does. So the host gets AutoReconnect() and SetAutoReconnect(bool) overrides that just read and write FConfig. LoadConfig also needs to set the capture's action from the stored value.

The form also holds a new TLogStatusBar, placed below the table rows and fed from the data source, the table model and the capture. It gets a member, a forward declaration and an accessor like the other parts. The capture has to learn when devices appear and when the user picks a different one. The form wires the device list's DevicesReady signal and the chooser's DeviceClicked signal to it.

For tests, the config defaults should include AutoReconnect, and the property table should list AutoReconnect last.